The denormal timing check fails a case outright when its first few rounds all come in far beyond the limit, without ever measuring it a second time. One burst of noise can therefore condemn a module. Every over-limit measurement should get the same second chance, early exit or not.

Measure stops after DECISIVE_ROUNDS when the early rounds all sit beyond twice LIMIT. That keeps a module that is a hundred times slower on subnormals from eating seconds per case. In CheckDenormals, though, the repeat measurement only happens when outcome.Over() is true and outcome.rounds equals ROUNDS. So an early-terminated result is final, on the theory that it is "far beyond any noise." That theory is shaky. A scheduler hiccup or a cold cache during three short rounds of about half a millisecond each can look decisive, and it then gets no retry at all.

I'll drop the rounds condition and re-measure whenever the outcome is over. The existing rule still applies: keep the second result if it is not over, or if its ratio is lower. The early exit stays, because a truly slow module still ends its repeat early too, so the cost is at most roughly double a short measurement. I'll also rewrite the comment by DECISIVE_ROUNDS to say that such measurements are repeated like any other. A test should show that an early-terminated over-limit case is measured again and passes if the retry is within the limit.